An allowed greylist pass costs more database work than it needs to. Counting the pass and refreshing the triplet's last_seen are separate writes, and each first looks the row up by its key and then changes it by id, so one accepted message takes four statements and several commits. A triplet purged between the lookup and the write can also come back as a "not found" error instead of being handled. A pass and its refresh should be recorded together in one write where the store allows it, and every write should find its triplet by key directly.

Right now the Postgres greylist repo has a helper, FindId, that runs SELECT id by the triplet key. Upsert calls it, then either inserts the row on first sight or updates last_seen WHERE id = $2. IncrPass calls it, returns 0 when there is no row, and otherwise increments pass_count by id with RETURNING. The service's Accept calls IncrPass and then Upsert. So an accepted pass means two key lookups, two updates by primary key and four round trips, each committing on its own. There is also a window between the SELECT and the UPDATE. If the purge removes the row in that gap, Upsert fails with NotFound because zero rows were affected, and IncrPass fails the same way because nothing came back.

The key's unique index already supports a WHERE on the key, so the separate id lookup adds nothing. I will drop FindId and have each write probe the key itself. Upsert first runs UPDATE ... SET last_seen = $4 plus kByKey. If a row is affected, it is done. If not, it inserts with first_seen and last_seen both set to now and pass_count 0, keeping the existing comment that a concurrent first sight fails on the unique index and that error goes back to the caller. The vanished-row case now turns into an insert, not an error. IncrPass becomes a single UPDATE by key with RETURNING pass_count. No row means 0, which keeps its old meaning, and more than one row fails "GreylistTriplet not singular", as Get does. The detail::Check on net24 moves up so it runs before the update as well as the insert. That check now runs on every Upsert, which I accept.

For the pass itself I am adding PassAndRefresh: one UPDATE that increments pass_count and sets last_seen = $4 by key, returning the new count, or none when the row is missing. I could just chain the two improved statements in the service. That would still mean two commits, though, and a combined statement is the only way to get one write per pass. I am putting it on the port as a virtual with a default that returns none, so other repositories keep compiling and behave as before, and "none" tells the caller to fall back to the two writes. Accept calls PassAndRefresh first. On an error it returns that error. On none it runs IncrPass and then Upsert, and a failed refresh is still only logged. That fallback also covers a triplet purged since Check read it: IncrPass finds nothing and returns 0, and Upsert recreates the row with first_seen = now.

The query strings built with fmt::format over kCols and kByKey become function-local statics, so they are formatted once instead of on every call. Get gets the same treatment.

The header for the Postgres repo needs the override declared. The fake repo in the service tests needs a way to answer PassAndRefresh itself, to fail it, and to drop the row just before the write. The service test should pin down four cases. A previously passed triplet goes to count 3 in one write. A first pass goes to 1. A purged triplet takes exactly one IncrPass and one Upsert and ends at count 0 with FirstSeen = now. A failed combined write returns its error unchanged, records no outcome and leaves last_seen alone.

On the database side, the lifecycle test should check that PassAndRefresh returns 4, moves last_seen and keeps first_seen, and that for a missing key it returns none without creating a row. The hot-path test should now expect at least four scans on the key index and no scans at all on greylist_triplets_pkey, since nothing touches a triplet by id any more.